When a proxy wants a login and no stored answer exists, the teacher can be shown the proxy-login prompt twice in one request. The teacher should be asked at most once per request. After a second refusal, the request should end with the proxy-login message.

Today `ProxyLogin::answer` receives `askedBefore`, which `SimpleHttpPost::answerProxy` takes from `proxyAsks++`. At zero it first tries an answer already known for the host:port key, and probably single sign-on, and returns early if one applies. It gives up only when `askedBefore > 1`. So the prompt is allowed at both zero and one. If nothing is stored, the teacher is prompted on the first challenge. If the proxy then refuses those credentials, the teacher is prompted again. The count mixes up two things: whether this is a retry, and whether we already prompted.

I am splitting those into a `retry` boolean and a per-request `prompted` flag that `answer` sets just before it prompts. The known-answer path still runs only on the first challenge. A retry after a known answer was refused can still prompt once. Any later challenge after a prompt returns without asking. `SimpleHttpPost` needs a `proxyPrompted` member. I still need to check that it starts out false for every request, the same way `proxyAsks` should. Tests should cover two cases. First, a proxy that refuses twice with nothing stored gives exactly one prompt. Second, a refused stored answer leads to one prompt, and the next refusal ends the request.